A zero-timeout wait on a mutex whose owner exited without releasing it does not report the abandonment. The blocking wait correctly returns WAIT_ABANDONED_0 once and hands over ownership, but WaitForSingleObject(m, 0) on the same abandoned mutex takes a different route and does not give that result. Programs that poll a mutex must see the same outcome as a blocking wait, whether that is abandonment or a mutex that was released a moment ago. Separately, the hot wait and release paths should get the calling thread's record as cheaply as possible.

TryWaitFast handles a Mutex without the kernel lock. It reads the word and, when it can, takes ownership directly, storing a count of 1 and returning WAIT_OBJECT_0. In every other case it breaks out of the switch. The code after the switch probably treats that break as "owned by someone else": with zeroTimeout it answers on the spot, and otherwise it falls back to the slow path. That covers a mutex held by another thread. It does not cover a word whose owner is 0 that the fast acquisition still failed to take. That happens when the mutex is abandoned, where the abandonment probably lives outside the simple unowned shape the fast path expects. It also happens when a release lands between the read and the attempt. In both cases the zero-timeout caller gets a wrong answer, and for abandonment the WAIT_ABANDONED_0 is never delivered.

The fix is small. After the fast attempt fails, if Mutex::Owner(w) is 0, return kNoFastPath so the wait goes through the locked path. That path already knows how to report abandonment once and how to treat a just-released mutex. I prefer this to teaching the fast path about the abandoned state: abandonment is rare, and reporting it has to clear the flag and take ownership atomically with respect to the wait lists, which is the lock's job. Retrying the fast attempt in a loop would also handle the race, but it would still need a separate rule for abandonment. WaitForSingleObject already falls through to the full Wait whenever it gets kNoFastPath, so no other caller has to change.

While in this code, I am switching Wait, the fast branch of WaitForSingleObject, CreateMutexW and ReleaseMutex from CurrentThreadState to CurrentThread. The shared header now defines CurrentThread inline: it reads the initial-exec thread-local t_state and calls CurrentThreadState only when that is null. The ReadSection constructor and PeekHandle move into that header as inline code, so a fast-path wait becomes a handful of loads. The Semaphore constructor and IsSignaled only get rewrapped.

The test should join a thread that takes the mutex and exits, then call WaitForSingleObject(m, 0) and expect WAIT_ABANDONED_0, then confirm that ReleaseMutex succeeds. Success there shows the zero-timeout wait really took ownership. The existing ExitThread case that checks the reported index should still pass afterwards. The mutex hand-off stress test should keep running clean, with its error counter updated through InterlockedIncrement so both threads count reliably.